Building images from trees of many small files is slow. The ring buffer between the producer and the reader wakes the other side after every small write or read, and those wake-ups cost more than the copying. Hand-offs should happen in useful batches. A producer that only trickles data must still be read promptly.

Right now writeSectors and commit call m_canRead.notify_one() on every addition, and read calls m_canWrite.notify_one() after every drain. The waits themselves are simple: the writer waits until m_count < m_capacity, and the reader waits for m_count > 0. So each small file produces a thread handoff, and on trees of small files the switching dominates. The threshold I want is a per-side "want" count kept under the mutex, m_readerWant and m_writerWant, with 0 meaning not waiting. Each side notifies only when the other is actually waiting and enough has accumulated. I'm not using a timer-only batching or a fixed notify interval.

The writer blocks only when the buffer is full. It then waits for its request clamped to 1..capacity/4, so a small buffer can't deadlock on an unsatisfiable want. The reader first waits up to 20 ms for maxSectors, clamped to 1..capacity/2. After that it drops its want to 1 so a trickle is still read. Stop and producerDone must end both waits. Tests should check that a slow single-sector producer is still delivered, that a tiny buffer doesn't hang, and that stopping the stream wakes both sides.